The crossing finder misplaces or misses dark lines in some cases. When two dips lie close together along a track, both are moved to the middle of a shared half-depth stretch instead of staying at their own deepest points. Otherwise the position is a whole sample, not a sub-sample one. The ring test around each crossing uses the dip's full prominence, so a real boundary next to a narrow darker grain is rejected. A dip that only just counts as significant can also pass the ring test on noise alone. Crossings should be placed and confirmed more reliably.

Today findValleys gives each kept run a Peak, a Depth and a First/Last extent. Depth is measured against shoulders searched up to ShoulderReach samples away. First and Last mark where the dip is at least half as deep. At starts at the integer Peak. Whenever the extent does not touch either end of the profile, At is replaced by the middle of the two half-depth crossings. The field's comment promises a sub-sample position, but nothing refines the peak itself. Later, crossingsOf centres a darkArcs ring on pointAt(track, run.At). That ring counts samples dark if they fall below the ring's median by 0.4 of run.Depth. junctionCrossings passes the same depth on to its outer ring.

The half-depth middle is right for a wide, flat band, where the deepest sample wanders with the noise. It goes wrong when two dips sit close enough that one's half-depth stretch covers the other's peak. Then both get pulled toward a shared middle and two close boundaries are reported in the wrong places. So I keep both candidates on the run. At gets a parabolic refinement from p[i-1], p[i] and p[i+1], used only when the curvature denominator is positive and clamped to half a sample. Middle holds the half-depth centre. After all runs are kept, a second pass adopts Middle only for a run that is alone. That means the previous kept run's Peak is before its First and the next kept run's Peak is after its Last. The neighbour check needs the whole kept list, so it has to follow the loop rather than sit inside it. At the profile ends, Middle simply equals the refined At.

The ring problem comes from Depth reaching as far as 40 samples. The prominence can run past a narrow darker grain to a brighter one beyond it. Holding the ring to 0.4 of that depth then demands more darkness than the line shows against its immediate surroundings, and the boundary is lost. I would rather not shrink ShoulderReach itself, since that reach is what judges significance against the threshold. Instead I add a separate LocalReach of 12 samples and measure a Contrast: the lower of the left and right maxima within that reach, minus p[i]. Only one side is used when the peak is at an end. I clamp Contrast between half the depth and the full depth so it can neither exceed the prominence nor collapse on a degenerate neighbourhood. crossingsOf and junctionCrossings then feed the ring with Contrast instead of Depth.

Lowering the ring's bar invites the opposite failure. A dip that barely cleared the threshold could find arcs in the ring's own noise, and ring samples probably average fewer pixels than the profile does. So TValleys carries the smoothed profile's noise, and the periodic wrapper must copy it across along with Threshold. darkArcs takes it as a new parameter and uses the larger of 0.4 times depth and 3.5 times noise below the median. Every caller of darkArcs and junctionCrossings needs the extra argument. I still need to check whether anything outside these call sites uses either function.

The junction path keeps its current structure. It just receives Contrast and Noise, and its inner and outer rings see the same limits. The "mostly dark ring" rejection in darkArcs is left as it is.

Tests should cover several cases. Two dips with overlapping half-depth stretches should each be reported near its own peak. A single wide flat band should still come out at its half-depth middle. A narrow dip should land off the integer grid when its neighbours are asymmetric. A line next to a narrow darker grain with a brighter grain beyond should now pass the ring test. A dip just above threshold on a noisy image should not pass the ring test on noise. Periodic tracks should behave the same as open ones.